Tests plant faults, such as a disk that fails part-way or a kill part-way through a write in place, and a link put at the kept-aside name, through hooks that belong to the calling thread and fire on whatever write that thread does next. That ties a fault to a thread rather than to a save. A hook that goes unused can also leak into a later write. I want a test to hand its faults and seams to one particular save, and nothing else should see them. I also want it to be able to notice when that save reaches its main steps: waiting for the lock, walking to the file, and the write being done.

At the moment, `WriteInPlace` takes the thread-local `nextWriter` with `std::exchange`. If a test set one, that writer is called. Otherwise it calls `WriteAtStart`. The keep-aside code has a matching thread-local, `beforeKeepAsideOpen`, which fires once before the open. Both are one-shot and belong to the thread. A print's worker threads go through the same `WriteInPlace`, so a hook set on one thread only works if the test can be sure which write on that thread comes next. A hook that is never used stays armed. Neither hook says which save it was meant for.

The `GameFileSpot` is the thing that already travels with a single save, so I'll hang the steps object there, reached through `StepsOf(spot)`. A spot with no steps object probably gets a default that writes with `WriteAtStart` and does nothing at the seams. `WriteInPlace` asks that object to write. It reports `kWritten` only after the write, the `ftruncate` and the `fsync` have all succeeded. The replace path reports `kWalked` and `kWritten` in the same way. `FileLock` reports `kLockWaited` at most once, and only when its very first try at the lock has to wait. The fault helpers become `SaveSteps` subclasses, and both setter functions go away.

The exchange is gone, so a hook is no longer one-shot. It fires every time its save reaches that point. The keep-aside loop may try more than one name, so the link-planting test has to guard itself and plant only once. It should also use `EXPECT` rather than `ASSERT`, since inside an override `ASSERT` would only return from the override, not end the test. Tests should pin down three things. A fault lands only on the spot that carries it. A spot without steps saves as before. The planted link is still reached at "GAMEINI.TLX.cut-off".